With --pace, the simulator paces only what it sends. Requests arriving through the pseudo-terminal are acted on at once, so a full-memory transfer can run faster than a real 9600-baud line allows. The pacing should hold in both directions. A request should be taken only once its bytes would have arrived, so timings reflect the line.

Today Pty::ecrire with cadence writes one byte, then sleeps until the next 1042 µs slot. So the first byte of an answer leaves immediately, and the wait comes after the last byte rather than before it. On the receive side nothing waits: servir hands the bytes to recevoir as soon as read returns. A pty has no speed of its own, so requests cost nothing. I want each paced byte to leave only once its ten bits have elapsed, which means sleeping before the write. If a write overruns its slot, the schedule should catch up to now rather than let later bytes burst. Unpaced writes stay unchanged.

For reception I add arrivee(n) on Pty. It advances a per-pty m_finReception by n byte times, starting from the later of the previous end and now, so back-to-back reads queue up. Servir sleeps until that point when m_etat.cadence is set, which needs <thread>. I choose a stored end time over sleeping n byte times from now because bursts split across several reads would otherwise be counted too cheaply or too dearly. The --pace help text needs to say it covers both directions. The benchmark comment should change, since the ratio can no longer fall below 1. The benchmark should also read the memory whole (MemoireEntiere, PointeurLu). A test should pin that the ratio to the line time, in both directions, does not fall below 1.